Our test sources are inconsistent about where an opening brace goes. Free functions, constructors, destructors, member functions and TEST/TEST_P bodies put the brace on a line of its own, while struct bodies, loops, conditionals and lambdas inside those same files keep it on the line that opens them. Reading and reviewing the tests is harder than it needs to be, and every edit invites brace-style noise. Please make function and test bodies in these test files open their brace on the same line as the signature, with no change to what any test does.

In the auto-update test file, every function-like definition opens its body with a brace on the next line. That covers the helpers in the anonymous namespace (Config, Fast, MakeUpdate, WriteFile, Snapshot), the constructor and destructor of NotWritable, and each TEST such as CompareVersions.FollowsTheRules, UpdateUrl.OnlyHttpsOrThisMachine and the CheckForUpdate, DownloadUpdate and UpdateCommand cases. Everything nested inside them already uses attached braces: struct Row, the for loop in Snapshot, the initializer lists and the namespace itself. So one file holds two styles, split between function level and block level.

Nothing here is a behaviour problem; it is about consistency. The same split shows up in the other test files that change alongside this one: WriteTraining, WriteTrainingFile, Written, ExpectBoxes and NoStringText, the multi-line PrintTo overloads, member functions like Outputs::Changes, and the TEST_P bodies (ListCommand, ExportImport, ImportRefusal, ExportFailure, NumberLadder, Writers, Readers). Some one-line PrintTo functions in those files already keep their whole body on one line, which shows the attached form is already the local habit wherever it fits. I settle on attached braces everywhere rather than the reverse. Moving the nested blocks down onto their own lines would touch far more lines and go against the style most of the code already uses.

The work is purely mechanical. For each definition I join the lone brace onto the end of the signature line and leave the body and its indentation alone. The cases that need care are the multi-line signatures. Config carries its last parameter and default argument, count = "", on a second line, so the brace goes after that closing parenthesis, not after the first line. NotWritable's constructor has a member initializer list, m_dir(std::move(dir)), and the brace follows the initializer. Default arguments such as limits = Fast() in MakeUpdate must survive untouched. The TEST and TEST_P macros expand to function definitions, and the brace after the macro's closing parenthesis moves just like a normal function's.

I must not touch anything whose meaning could shift. String literals like the embedded "\x7F" "ELF\0" marker, the row tables, the comments above each test, and the `struct stat st {};` form inside Snapshot all stay exactly as they are. Lambdas already attach their braces, so they need nothing. No identifier, include or statement changes, and line counts shrink only by the removed brace lines.

Beyond the files being edited, any remaining test or source files with next-line function braces should probably get the same treatment, so the style doesn't drift back. If the project keeps a formatter configuration, it probably ought to say this too, so that future formatting runs keep the result. That still needs a look before I rely on it.

As for verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the suites build and every existing test keeps its name, its parameters and its outcome. A whitespace-insensitive comparison of each file against its previous content should show no difference apart from brace placement. A formatter dry run over the touched files, if one is set up, should report nothing further to change.